At start-up, loading the message font size also creates the whole menu form, only to set the font on its reference combo box. The clock needs nothing from that form until its dialog opens. Start-up should not load the form, but the box must still show the message font size.

Today `LoadMessageFont` computes `g.strMSGFONTSIZE`, rounded and raised to at least 8. It then reaches through `menuForm().cboDEFAULT` to copy that size onto the combo's font. Calling `menuForm()` probably constructs the form on first use, so start-up pays for a form it does not need yet. I don't want to keep the push from the loader behind some "is the form alive?" check. Instead the `fpge_STORE` constructor reads `globals().strMSGFONTSIZE` when it builds `cboDEFAULT` and sets the point size itself. `LoadMessageFont` then drops the form reference and its `QComboBox` include. It keeps a short comment saying where the size now gets applied.

If the string is empty or not a number, `toInt()` gives 0. In that case I leave the combo's default font alone. This only holds if `LoadMessageFont` runs before the form is first built, so I still need to check that order. I also need to check whether anything changes the size later on a form that already exists. A test should show three things: building the form after setting the size gives that point size, an empty size keeps the default font, and calling `LoadMessageFont` no longer creates the form.